The same loop that writes every byte, retries on interruption and reports the system's reason on failure is written out twice: once in the output folder's file writer and once in the hyper file's buffered writer. Both should share one host-level routine, so the two paths cannot drift apart.

Today OutputFolder::WriteFile passes WriteWith a lambda that loops on write(), continuing on EINTR. It fails with strerror when the call returns a negative count, or with "the file took no more bytes" when it returns zero. HyperFile has its own WriteAt in an anonymous namespace doing the same with pwrite at an offset. I'll put one pwrite-based helper, declared next to WriteFileAt, into the sorvanehost namespace, and have both places call it. I prefer pwrite over write as the shared form because HyperFile's patching needs an explicit offset. The output folder can simply pass offset 0.

That swap assumes the descriptor WriteFileAt hands over is a fresh temporary file positioned at its start. That is probably true, but it still needs a look, since pwrite ignores the file position. The helper takes an Int64 offset, so HyperFile's Int positions lose their casts to off_t at the call sites. Empty input should still succeed without a call. Tests should pin down that WriteFile writes exactly the given bytes, that an empty file works, and that HyperFile flushing, large direct writes and patches land at the right offsets.